The streaming-device record used in remote device activity callbacks is only forward-declared in this interface header. Callers must pull in a separate header to fill or read one. Its fields should be usable straight from this header, with clear sizes and meanings for start and stop records. That lets the hub report devices that start or stop streaming.

Today this header only forward-declares _NorvoStreamingDevice, with a comment saying it is "defined with stream admission". Every user therefore includes a separate NorvoStreamingDevice header to get at jid, userName, deviceName and content. Now that stream admission is arriving and the hub reports started and stopped devices through OnRemoteDeviceActivity, I want the full definition here, next to the callbacks that carry it. Fixed char arrays keep the record a plain copyable value that can cross threads, which is why I prefer them over std::string. I add <cstdint> for int32_t. I also rename the fields to snake_case, so the form, the UI tests and the preview tool switch their includes and field names.

The comment has to pin the contract down. activity_type 0 means the device started and 1 means it stopped. A stop record carries only the activity and the JID. The texts are zero-terminated and cut at UTF-8 boundaries. The hub session test should check that the (activity, JID) pairs recorded in OnRemoteDeviceActivity arrive as start then stop.